Form fields are still addressed by bare positions, "edit 26" or "combo 9", in code and tests. That makes it easy to read or write the wrong one, and hard to see which field a value belongs to. Error messages are also inconsistent: some labels are cut short ("M, Mmax, II") and the tab is tacked on after a comma. I want fields named in one place. The .dan file must keep exactly the same line order and bytes. Messages should give the full label with the tab in parentheses, e.g. "поле Класс бетона (вкладка «Фундамент»)".

Today the .dan tests talk to ProjectForm through numbers. combo(n) covers the nine lists and edit(n) the 41 texts. A text's file line is edit number plus nine, so edit 3 is line 12 and edit 40 is line 49. The form is being reshaped around named fields: choice(ListField) and text(TextField) as accessors, backed by choices and texts arrays, with one field table in file order that carries each field's name, label and tab. The numeric accessors go away, so this test file has to move to the names. The expectations also have to follow the new wording of the messages.

In UntouchedAndChangedProjects I set concreteClass, MII1, d and QI3 by name instead of combo 9 and edits 3, 26 and 40. The expected bytes stay as line numbers, because the file format does not change. The bytes test alone cannot catch a reordered table, since writing and reading would both follow the new order. So I add a small lineOf helper that looks a field up with findFormField and turns its offset in formFields() into a 1-based line. It fails loudly if the name is unknown. Pinning concreteClass to 9, MII1 to 12, QI3 to 49 and craneAndWind to 51 ties the table to the format. The rule that "#" reads back as an empty text stays the same, now through TextField::d.

markedForm fills every choice with 1 and every text with "old" plus its index, counting 0 to kTextFieldCount−1. It no longer counts edits from 1. Nothing depends on the exact old strings, because the stop test now compares against a fresh markedForm.

The stop test used to split lines by hand: up to 9 were combos, up to 50 were edits offset by nine. I replace that with a walk over formFields(), counting lines as I go. List fields check choice(...) against 1 or 0. Text fields check whether the text equals the untouched one. The check field is skipped in the loop, since craneAndWind is still asserted separately. Failures now print the field name instead of a bare number, which is easier to read. The ComboIndicesOutsideTheListBecomeNoSelection test is really about file lines. There I keep the line numbers and index choices at line−1, which holds because the nine lists open the file. I rename the loop variable to line so it says that.

The message expectations change in two ways. The tab moves into parentheses, as in "поле d_l (вкладка «Фундамент»)". The labels are also the table's full ones: "M, Mmax, II предельное состояние", "Отметка природного рельефа" with a capital letter, and "Вес грунта ниже подошвы" instead of the γII form. For the file-ends-early messages I keep the line prefix and only move the tab into parentheses. The long-text case still reports "текст длиннее 99 символов". Ninety-nine sevens are still accepted and written, and a 100-character text is still refused.

In RefusesTextsTheReaderWouldSplitOrCut the rows become TextField values. The cases are a space in d_l, a tab in MII1, a newline in groundLevel, a leading space in Mt, 100 characters in QII1, and "√2" in Yii, which has no code page 1251 form. Each row still checks that the message names the field and, as before, that the old file is left alone. Other callers of combo() and edit() across the project probably need the same move to names, and that still needs a look.